The "Edit Collector Fields" dialog answers the workbench through a shared Exchange. "&Update" leaves value slot 0 empty, so the workbench has to read the text boxes itself, and "&Cancel" writes "Cancel" into the slot. The dialog should carry its own answer instead: the values shown on Update, or "Cancel" on Cancel. This matches the other edit dialogs and stops the caller reaching into the widgets.

Today frmEditFields holds a reference to an Exchange. The only thing it writes there is value[0] = "Cancel" in reject(). "&Update" just calls accept(), and the workbench then pulls the text out of txtFields. The same Exchange coupling runs through frmEditPhone, frmEditStatus, frmEditCollector, frmCashRestrict and frmSearchEntry, and I am moving all of them to a DialogResult that each one owns and exposes through answer(). Here I drop the Exchange parameter from the constructor and keep a DialogResult member.

Update has to answer only the boxes actually in use, in order. That is two for the contact view and five for the address view, and the hidden boxes must not leak in. So setLabels records the count in m_shown, and the Update handler resets the result and appends the first m_shown texts. Cancel sets keywords::Cancel with no values.

The header comment also says a box the role may not change is disabled. I should check that showContact really does this. Callers that build this dialog and read txtFields need updating.

Tests should pin down three things. Contact view gives exactly two values in order. Address view gives five. Cancel, Escape and the close box give "Cancel".